When several designers are open in the shell, closing one gives back the shell's designer toolbar and Selection items even though another designer is still open. Each designer should keep its mode on the shared toolbar and status bar, and keyboard focus should not be lost when a mode change hides the focused control.

Today AUCTION keeps its own modeButton_ and showMode(). EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK each set 13121 to 13124, call showMode, then enterMode. AUCTION::ACTIVATE re-shows the mode. The constructor calls TAKESHELL and CLOSE calls RELEASESHELL unconditionally, so the first designer to close releases the shell while others still need it. Any other DesignerWindow subclass would have to repeat all of this. I am moving the mode into DesignerWindow instead. enterMode maps the Mode enum to the four button numbers and calls showMode, and ACTIVATE moves to the base. That leaves the four AUCTION entry points as plain enterMode calls, with nothing to forget.

takeShell and releaseShell track a holdsShell_ flag. Before calling RELEASESHELL, releaseShell checks whether any sibling DesignerWindow among the shell's children still holds the shell. It also does nothing if shell() gives no shell, as it does once this designer is destroyed. enterMode records whether the canvas had focus and refocuses it afterwards, and the canvas gets StrongFocus. Tests should cover two open designers with one closed: the toolbar should stay and show the survivor's mode after it is activated. They should also check that the button matches each mode.